The end-to-end tests repeat the same setup code in several places. Two test files each build the long mixed Chinese and Latin report data by hand, 700 paragraphs, and each compares two packages entry by entry while skipping OFD.xml. Two other files each define their own helper for reading a file from the source tree. Many tests spell out a template path and its data path separately, and paths under the source folder are joined by hand. I want this setup to live in one place in the shared test support, so the copies cannot drift apart and each test shows only what it checks.

The shared e2e support header offers templatePath, defaultConfig, convertExample and convertOk. defaultConfig and convertExample each build a path by joining PAGINOR_SOURCE_DIR with a relative part. Outside the header the same patterns come back. Two test files each define a local readSource that joins SOURCE with a relative path, expects a regular file, and reads it. The thread test and the speed-switch test each build the same 700-paragraph JSON with the same loop and both point at bench/templates/paragraphs.html. Both then assert equal entry names and compare every part except OFD.xml, because its DocID is new on every run. The template tests call convertOk with templatePath(name + ".html") and templatePath(name + ".json") over and over.

To fix this I add a few small inline helpers to the header, in the e2e namespace. First, sourcePath(relative) does the path join, and defaultConfig and convertExample switch over to it. Next, readSource moves into the header unchanged. It keeps the EXPECT_TRUE on is_regular_file with the path as the message, so a missing file still fails the test but reading goes on. The two files that defined it drop their copies and add a using-declaration. The header now needs support/text.h for readFile and <vector> for the new helpers. convertTemplateOk(dir, name, options) wraps openOk(convert(...)) for a template and its matching JSON, the way convertExampleOk does for examples. longReportTemplate and longReportData give the paragraphs template and its data, keeping the exact text and count so the report is still long enough to run on helper threads. expectSamePackage holds the entry comparison, with the OFD.xml exception and its reason written next to it.

I could have moved the whole thread-comparison loop into the header, but the two callers produce their packages in different ways. One uses convertOk with a threads config, the other runs the binary with environment switches and then calls checkedPackage. So only the template, the data and the comparison are truly shared. A fixture class would be heavier than plain functions and would not fit the TEST_P case.

One subtlety is that expectSamePackage uses ASSERT_EQ in a void function. A mismatch returns only from the helper, not from the test. That still matches what the old code did in practice, since the entry loop sits inside the helper and is skipped. The ASSERT_GT on page count stays in each caller, before the comparison runs. The local SOURCE constant in the readSource files may still be used for other things, so I leave it alone. The hostile tests are being tidied in the same pass, with countOf now taken from testsupport.

Nothing in the product changes. The test is that every e2e test still builds and passes as before: the template tests open the same packages, the thread and speed-switch tests still see more than 20 pages and identical parts, and readSource still flags a missing file.